Saving a document and opening it again does not give back the curve that was saved. Every point is written with only fifteen significant digits, so a reopened generator differs from the original in its last places. Worse, a generator whose first and last points differ by less than that resolution is refused on reopening with "the first and last points coincide". A saved document should reopen bit for bit identical to what was saved. The fixed-format rows should still read as they do today, so that readers that only understand the rows keep working.

Today WriteDocument puts every point into the fixed rows as a fifteen-digit mantissa with a four-digit exponent, and ParseDocument rebuilds the generator from those rows alone. The reader tests state this loss outright. The round-trip test expects 0.333333333333333L and 0.142857142857143L back instead of the normalized values. The tilted-chord test only asks for agreement to the last places. The test with a chord of 0x1p-60 expects LoadError::ZeroChord, because both ends print as 1.00000000000000E+0000. The cause is the decimal rounding itself, not the parser.

The tempting fix is to write more digits into the rows. I don't want that. Widening the rows changes the fixed layout that other readers depend on, and the writer test compares the row size against RoundedDocument. My plan is to leave the rows exactly as they are and also write the exact points alongside them. The extension section is probably the place, since the reader already parses it and row-only readers can skip it. When the exact points are present and valid, the reader takes them over the rows. That is what rescues the sub-resolution chord. When they are absent, as in documents written before, the reader falls back to the rows. Example documents re-saved this way carry exact values, so the Koch curve code changes from its "d" form to an "e" form, and that test needs updating.

The tests should pin down both paths separately. I need a helper, samples::RowsOf, that strips a written document down to its rows. With the full document, Loaded(written) must match the generator bit for bit through ExpectSameGenerator, including the tiny chord. With RowsOf(written), the old behaviour must hold: ZeroChord for the tiny chord, and the same fifteen-digit values in the round-trip and tilted tests. The writer test near the top of the range needs the same split, and the test names should say both things.